The deviation-stage test file carries a test of the fast decimal reader, which belongs to the I/O layer, not to deviation screening. The scanner's own float test covers the same ground: every word must give strtof's float bit for bit. Two tests of one property, in two unrelated files, drift apart and slow the suite. I want that coverage in one place, the scanner's float test, so that the deviation tests cover only deviation screening and need nothing from the decimal-parsing header.

Right now the deviation test file ends with PlainDecimal.AgreesWithStrtof. It calls plain_decimal directly and compares its result to strtof on a few hand-picked words. It then does the same for 300000 "%ld.%06ld" texts stepped by 7919 and for the random finite floats of magnitude at most 1e8 among 300000 drawn bit patterns, printed with "%f". It also asserts that the reader declines the ties "16777217" and "16777219" and accepts "91.666664". Meanwhile the scanner test in the I/O tests checks next_float against strtof on its own word list. This file includes io/decimal_parse.h only for that one test.

I'll delete the test and the include. The same inputs go into the scanner test: the tie words, "16777217.000001", "0.1234567", the six-decimal run and the random "%f" floats. Each is read through Scanner::next_float and compared bit for bit with ASSERT_EQ, so the first mismatch stops the test and hundreds of thousands of failures can't flood the output. Testing through the scanner rather than through plain_decimal matches how the reader is actually used. The trade-off is that the scanner shows only the final float. The explicit checks that the fast path declines the ties and answers for "91.666664" are lost. What remains is bit-equality with strtof, and that is the property that matters. Inputs like "-", "1.2.3" and "-nan" were only checks that the reader either declined or agreed. The scanner test keeps "nan -nan 1..5" for its not-a-number handling.

After the test goes, the headers <random>, <cstring>, <cmath> and <cstdio> here may be left unused. That needs a look before I trim them. The deviation fixture tests and their expected outputs stay as they are.